When R02TWKV1 rejects a word, it quotes up to 40 characters of the offending text in its error message exactly as received. That happens when a word is too long or there are too many keywords or arguments. If that text contains control characters or other unprintable bytes, the message can garble the terminal or hide what went wrong. The quoted fragment should be shown in a readable, unambiguous form, the same way other error messages across the tools now show user-supplied text.

R02TWKV1 has three error paths that echo user input into an I05MES message. One is the store lambda when a word exceeds the element's size. The other two are the NKEYS and NARGS capacity checks. Each takes the first 40 characters with substr(0, 40) and pastes them into the message as a plain std::string. Nothing stops an escape sequence, a stray carriage return or an invisible character from reaching the log unchanged. Sibling code that reports bad command lines, such as NCMDARG and splitCommandLine, is being moved to shownName from libtresk/shown_names.h. I'll use that same helper here rather than write a local escaper, so every tool renders quoted input the same way.

I'll keep the 40-character cut before the rendering. The limit then still applies to the source text, and the displayed form may run longer once escaped. A trailing "..." stays on the too-long message. This file also needs the new include. A test should feed a word with a control character past each of the three limits. It should check that the message carries the rendered form and not the raw byte, and that plain words appear unchanged.